When a logging run started from the desktop hub rides through a lost instrument link, the hub's Prometheus metrics endpoint does not reflect it. The endpoint keeps reporting the link as up, always shows zero link losses, and leaves out the ticks missed while the link was down. The command-line logger's endpoint does report all of these. The desktop endpoint should match it. It should show the link as down while it is lost, count each loss, report how long the link stayed lost, and include the missed ticks, so a scraper sees the same picture from either front end.

Today the hub share learns about a logging run only when it starts and when a row is written. At that point `HubShare::LogRowWritten` sets the link up unconditionally and passes rows, bad replies, missed ticks and a hard-coded zero for losses. So while the engine is riding through a lost link, no row arrives and nothing marks the link down. After recovery the next row flips it back up, and the loss count stays at zero. The command line's `RunLog` does better. Its `publishCounters` lambda reads `engine->Losses()` and `LinkDown()` and folds the loss figures' missed ticks into the missed-tick counter. The two front ends disagree because each one builds the numbers on its own.

I want a single function that publishes a logging run's state from the `DataLoggingEngine` into a `MetricsRegistry`, and both callers should use it. That stops the two paths from drifting again. I also want a new counter for how long the link stayed lost, reported in seconds from `lostMs`. `LogRowWritten` should take the engine rather than loose numbers. The hub also needs a second entry point it can call when the link goes down or comes back, because the endpoint must show the change before any row is written. Whoever calls that entry point from the logging side on a link change still needs checking.

The test should start the hub with metrics on a loopback port and connect. It sets the engine to keep going with short retries, begins a run and waits for one row. Then it silences the simulated instrument and waits for `LinkDown()`. At that point the endpoint must show `tavrix_link_up` at 0 and one loss. After the fault is lifted and a second row arrives, the endpoint must show the link up, still one loss, at least one missed tick, and lost seconds above zero. The lost seconds must also stay at or below the engine's own `lostMs` in seconds. That last check is an upper bound rather than an equality, because the engine's figure may keep growing after the scrape. I read the engine's losses after the scrape so the bound holds.